The calculator window has a fixed size. Its controls are forced to an 8-point dialog font and sized in fixed pixels, so it cannot be resized or maximised and does not adapt to large or high-DPI screens. The expression and history boxes cannot be zoomed. The window always opens centred, forgetting where the user left it. I want the window to be resizable, with the keypad staying even as it grows. The two text boxes should be zoomable from the View menu and with Ctrl+plus, Ctrl+minus and Ctrl+0. Size, position, maximised state and zoom should be remembered between runs. Pictures should stay sharp when the window moves to a screen with a different pixel ratio.

Today the constructor sets clientArea to an 8-point font, fixes the layout with SetFixedSize, calls adjustSize and centres the window on the screen. SetUpLook and ApplyLook are empty. The point key is widened by hand: its classic width is stored in m_pointKeyWidth and DialogUnitsToPixelsX(34) is added when the P/A key is hidden. Pixel arithmetic like that cannot survive a resizable layout. Instead of resizing the key, I'll have Render make the point key span two cells of keypadGrid when the layout is split, and drop m_pointKeyWidth.

The header needs the new pieces. Zoom() gives read access to m_zoom, in percent with 100 at the system font. closeEvent calls SaveLook. PlaceOnScreen restores the stored geometry, or the default client size, and fits it to the screen, with a guess for the frame until the window system has drawn one. DrawPictures redraws the summary and formula pictures for the palette, language and pixel ratio. EvenKeypad evens out rows and columns for the keys' font. SetZoom clamps and applies the zoom.

Palette and font changes arrive in changeEvent before the children have picked them up. So ApplyLook only sets m_lookPending and queues ApplyLookNow for the next turn of the event loop, which collapses bursts of changes into one pass. m_lookApplied probably marks whether the look has run once, so the first pass can differ from later ones. A screen change on the shown window also goes through ApplyLook, hooked up once the window handle exists.

Tests should pin down several things. Zoom stays clamped, and Ctrl+0 returns it to the default. Zoom and geometry survive a close and reopen. A stored position off every screen is pulled back onto one. The point key spans two columns only in the split layout. Repeated palette changes apply the look once.